Before the balance check window is opened, the centre-of-gravity mark comes from the balance inputs remembered in settings, and those texts are parsed again at every keystroke. They should be read once at start. Texts that name no centre of gravity, or hold a non-number, should simply give no mark.

Today `ToolWindows` keeps the remembered balance texts as `BalanceTexts remembered_`. On each call, `MeasuredCg` passes them with `results_` to `MeasuredCgOf`. That function parses them with `ReadBalanceTexts` inside a try block that catches `NotANumberError`, `BalanceInputError` and `ArithmeticFailure`. The texts never change while the window is unbuilt, so parsing them at every keystroke is wasted work. Texts that name neither a centre of gravity nor supports still go all the way into `calc::CalcBalance` before the failure is caught.

I will split the work in two. `InputGivingACg` parses the texts once in the constructor. It returns the `TBalanceInput` only if it has `Cg` or `Supports` set, and returns nothing on `NotANumberError`. `remembered_` becomes an optional input. `MeasuredCgOf` then takes the parsed input and keeps only the balance and arithmetic catches, because those failures depend on `results_` and must stay per call. `MeasuredCg` now needs both `results_` and `remembered_`. `balanceClosed_` and a live `balance_` are still checked first, unchanged. Tests should cover three cases: a non-number text gives no centre of gravity, texts naming none give nothing, and valid texts still give the computed value as `results_` change.